Index lookups and updates are slower than they need to be on large index files. Only the directory header's first page is mapped; every other page costs a read system call and a fresh string allocation each time it is loaded. A leaf split also loads the page to its right, decodes it in full and encodes it again, just to change that page's left link. I want pages that already exist in the file to be read without a system call, and a split to change only the neighbour's link bytes. Behaviour and the files produced must stay the same.

Today `fd()` opens the index and maps just one page at offset 0, kept in `m_headerMap`. `readHeader` and `writeHeader` use that mapping when it exists and fall back to pread/pwrite otherwise. `readPage` has no such path. It checks the offset against `m_fileSize` and the header size, allocates a `kPageSize` string and preads into it on every call. `page()` passes that string to `cdx::decodePage`. In `splitIfFull`, when the leaf being split has a right neighbour, the code calls `page(left.right, ...)`, sets its `left` to the new page's offset and calls `touch`. That pulls a page the operation otherwise never needs into `m_pages`, so it gets decoded and encoded again.

For the first cost I map the whole file as it stands when it is opened, rounded down to a whole number of pages, in place of the single header page. I move this into `mapFile`, with a matching `unmapFile` that `closeFd` uses. `m_map` and `m_mapSize` replace `m_headerMap`. The header accessors then test `at + n <= m_mapSize`, so a failed or skipped mapping (size 0) falls back to pread/pwrite as before. A file shorter than one page is simply not mapped. `readPage` returns a `string_view`: into the mapping when `offset + kPageSize <= m_mapSize`, otherwise into a caller-supplied buffer filled by pread. Pages appended after the mapping was made are beyond `m_mapSize` and take the pread path. Page writes stay on pwrite because that reports a full disk, and a store into a shared mapping does not. This only holds up because index files are never cut in place; a new file replaces the old one. So the mapped range never reaches past the end of the file, and I state that assumption in the comment. `decodePage` then has to accept a view, which probably means adjusting its declaration too.

For the second cost I add `setLeftLink`. If the neighbour is already decoded in `m_pages`, I set `left` and call `touch` as now. Otherwise I keep its raw bytes in an `m_encoded` map, overwrite the four bytes at `cdx::page::kLeft` with the little-endian link, and record it in `m_dirty` with its key length. `page()` must look in `m_encoded` before reading the file. Otherwise a page relinked earlier and decoded later would lose its new link. I decode from those bytes, so the link survives. A simpler option would be patching the link straight into the mapping, but that would put an unconfirmed change on disk ahead of the rest of the operation. It would also not work for pages beyond the mapped range.

Still to check is the code that writes dirty pages out. For an offset in `m_dirty` that is not in `m_pages`, it has to write the `m_encoded` bytes. Where both exist, the decoded page must win. `m_encoded` also needs clearing wherever `m_pages` and `m_dirty` are reset. `allocate` now goes through the buffer too; it copies the view into a string before calling `cdx::nextFreePage`, so nothing there depends on the mapping's lifetime.

Since the mapping is shared, a pwrite to a mapped page shows through any view taken from it. Views are only held long enough to decode or copy, so that is fine. Read-only opens map with PROT_READ only, which matches their use of the accessors.

Tests should cover a split whose right neighbour was never loaded. Afterwards that page's left link should equal the new page's offset and every other byte should be unchanged. A second test relinks a page, then modifies it through `page()`, and checks that both changes reach the file. Reads should also be checked on pages added after open, which are not mapped, on a read-only open, and on the fallback path when mapping is unavailable. In each case the results must match the current pread behaviour.